The fake desktop used in tests answers a point lookup that misses every window by returning the desktop window handle, even though no such window is registered. Tests therefore can't tell "nothing here" apart from "the desktop is here", and can't query the desktop window's rectangle, style or class. The fake should model the desktop as a real, opt-in window, with a miss returning no window.

Today the point lookup in FakeDesktop walks the top-level windows (parent == 0), skips those that don't hit, and descends into the first match via Deepest. If nothing matches it returns kDesktopWindow. That handle is invented: Get(kDesktopWindow) returns nullptr, and IsWindow and IsVisible report false for it. So code under test that looks up the handle it just received sees a window that doesn't exist. A miss should instead return 0, and a test that wants a desktop should register one explicitly. I'll add a helper that adds a FakeWindow with handle kDesktopWindow, rect layout.virtual_desktop, style {false, false} and class name u"#32769". Tests that relied on the implicit fallback will probably need to call this helper, and that needs a check.

Where the helper's Add sits in the windows list decides whether the desktop ends up "under everything else". The loop returns the first hit, so ordering matters, and I should confirm the order before relying on it. The helper uses designated initializers that skip frame and shape. Giving those two std::optional members an explicit = std::nullopt initializer, like most of the other members, avoids missing-initializer warnings. Tests should pin two things. A point outside every window returns 0 when no desktop is added. With the desktop added, such a point resolves to kDesktopWindow, which IsWindow then accepts.